When another connection holds the database lock for too long, a background worker's statement fails and the run stops. The only trace is a console warning, so the user never learns why the campaign or mailbox check stopped. If the failing statement is the one that records how a campaign run ended, the row can stay marked as started. Such failures should reach the user and the error file. A briefly held lock should not leave a campaign looking as if it is still running. The error file holds server replies, so it should be readable by its owner only. Tests also need workers that take the data module explicitly and a way to shorten the lock wait.

Today most worker statements go through a private exec helper that throws EPellimoreError with the driver's error text. RecipientDone and the bounce checker's recordRequest each open a transaction by hand, commit it, and roll back inside a catch-all. When such an error escapes to run(), it is turned into a qWarning and then ThreadDone. So a database failure in the middle of a run disappears from the user's view. The constructor also reaches for the global DataModuleMain() to get the path and database file, which ties every worker to the one global instance and makes tests awkward.

The main failure I care about is a lock held by another connection. The worker fails after the connection's wait, which is 10 seconds by default according to the header. CampaignEnded runs a single UPDATE. If that one fails, Start stays 1, and the campaign looks alive although nothing is sending. I want that end-state write to try again a few times, up to kEndStateTries, with a short sleep between tries. Each try already waits as long as any statement does, so a lock held a little too long is covered. The loop has to give up as soon as IsStop() is true, so a stop request is not held hostage by a busy database. I would rather not raise the busy timeout for every statement: that would stall each recipient as well, and a recipient whose progress is not recorded is simply sent again later. So only the end state gets the extra patience.

To make failures visible, I need one place that logs the message, writes error.txt and keeps the first failure text. In ThreadDone, on the main thread, that text goes to m_control.WorkerFailed before ThreadDone and RefreshCampaigns. The catch in run() uses it too. It takes both the raw error for the file and a shown sentence. That lets the bounce check say its run was interrupted, with the database message attached, without changing what the file records. A small helper that pulls message() from our own errors and what() from any other std::exception keeps the callers short. I am replacing the local exec with the shared qExecQuery and the manual transactions with TTransaction. Probably that error is an EDatabaseError, a subclass of EPellimoreError, so the existing catch still applies and the retry loop can single out database errors. I should confirm that.

For error.txt, passing owner-only permissions to open() only affects a file that is being created. An older file that others can read would keep its mode, so I set the permissions on an existing file first.

For tests, the worker gets a busy_timeout that can be set once for all workers started afterwards. Zero, the default, leaves the connection's own wait untouched. The constructor takes a TDataModuleMain reference and keeps it, for user-interface-thread use only. That means every Create, such as TQBounceCheck and the campaign sender, now has to take and pass the data module. The header comment needs to say when the module may be touched.

A test should hold a write lock from another connection with a short lock timeout and run a campaign. It should check that the run ends as interrupted rather than still started, that the user sees a message, and that error.txt exists and is owner-only. Data rows can vary where the lock bites. Another case should give up retrying when a stop is requested, and a bounce check under a lock should report its interruption.